Two generated cutscene frames look wrong. In the opening, Betong's speech box is too narrow, so the box is cramped for what he says. In the sand scene, the yawn stretch sends Sand's arms up too far. Both frames need tweaking so these scenes read cleanly.

In make_opening the talk frames for BETONG_TALK are drawn inside a Box anchored at kBetodatzX, kBetodatzY with a fixed size of 240 by 190. The height is fine, but 240 is too narrow for what gets drawn there. I'll widen it to 264 and keep the anchor and height unchanged. I'm not moving the anchor because the box position is shared with other code, and widening to the right is the least disruptive fix. I still need to check that the wider box stays within the frame and doesn't collide with the standing Betong piece placed around kBetongCentre.

In make_sand, SAND_YAWN runs over 5 frames with t = k / 4.0, so t goes from 0 to 1. Each arm angle is 0.4 + 2.4 * t, which ends at 2.8 on the last frame. That over-rotates the arms. Lowering the slope to 2.1 brings the peak to 2.5 and leaves the start pose at 0.4 unchanged, which keeps the handoff from the previous pose smooth. The mouth and eyes stay as they are. A check should render the final yawn frame and the Betong talk frames and confirm nothing is clipped.